When an application minimizes one of its top-level windows, the GTK presenter simply hides the window. The window is withdrawn, not iconified, so it drops out of the desktop's task bar. The user then has no way to get it back. The opposite direction is also missing. If the user minimizes or restores a window through the window manager (its frame button or the task bar), the application never learns of it. A minimized window should stay in the task bar as an iconified window, and the window manager's iconify and deiconify should reach the application. Without a window manager, the window should still leave the screen.

Today, when WindowShown is asked to show a window for which IsIconic holds, it treats the request as a hide and withdraws the window. WindowMoved does the same when a window turns iconic while it is shown. OnWindowState looks only at the maximized bit. An iconified window is reported to the kernel as nothing at all, and a withdrawn window has no task bar entry. The user loses the window: the task bar is the only route back, and the window is absent from it. Maximizing already works both ways, through FollowManagerMaximized and the requests we send. Iconifying needs the same two-way path, using the kernel's FollowManagerMinimized.

A minimized top-level window should be shown iconified. Before it maps, I call gtk_window_iconify so that it maps in IconicState, and I record that we hold it iconified, separately from `shown`. Withdrawing is right only when no window manager is present, because nothing would carry out the iconify and the window would stay on the screen. So I check WindowManagerMoves first and fall back to hiding. When the window is later shown normally, or when it is hidden after having been iconified, I deiconify it. Otherwise X would map it iconified again the next time it is shown.

The harder part is telling apart the manager's own decision and the echo of our request. I keep the manager's last reported state, and the state we last asked for and have not yet seen reported, with -1 meaning none. If we ask for the state the manager already reports, no report will come, so nothing is pending. A report that matches the request clears it. A late report of an earlier request leaves the kernel's state as it is, because the next report will correct it. Only with nothing pending, a window we show or hold iconified, an unowned window and a manager present do I follow the report. Owned windows come and go with their owner, which the kernel now handles through ShowOwnedPopups in Minimize and Restore. Following can destroy or change the window, so I look up the Top again before the maximize handling.

Two cases still escape that path. GDK reads _NET_WM_STATE lazily, so a quick iconify and deiconify can reach us with no state change at all. The map-event reveals it instead: if a window we hold iconified is mapped, the manager restored it. Second, a tiling manager never really iconifies, so the window stays visible. A button press on a window we hold iconified therefore restores it before the press is routed. On deiconify, the restored popups must be allowed to take focus and to appear above the window. A manager that prevents focus stealing would otherwise keep them below. I stamp the window's user time with the current server time first, which is X11-only and guarded by GDK_IS_X11_WINDOW, and then call FollowManagerMinimized(h, false).

Other pieces move with this. The header gains the new fields, the helpers, the OnMapped handler and the static deiconify helper, and its description now covers iconifying. The kernel's Minimize and Restore take the owned popups with them. The tray host changes alongside but is independent of this work.

Tests should cover the following. Minimizing under a window manager leaves the window iconified rather than withdrawn, and restoring deiconifies it. Without a window manager, minimizing hides the window. A manager-driven iconify minimizes the kernel window, and restoring from the task bar restores it and brings its owned popups back above it. Our own request's echo does not trigger a second minimize or restore. A map or a click on a window held iconified restores it. Owned windows never follow the manager on their own.